At start-up the program sets many settings one after another, and each one rewrites the whole settings file. Every write creates a temporary file, syncs it, renames it and re-parses it, and every key added re-indexes the whole document. On a large settings file this is slow. Callers need a way to group a run of settings changes so that each file touched is written once, at the end, while reads in the meantime still return the new values. Separately, the careful-write and bounded-read code here duplicates logic other modules also carry, and its error messages differ from theirs. They should share one behaviour and one wording.

Today `TIniFile::Modify` loads the document, applies the change and calls `Save` every time. `Save` contains its own writer. It follows symlinks in `TargetPath`, checks write access with `faccessat`, and keeps the existing mode or derives one from the umask. Then it does `mkstemp`, a write loop, `fchmod`, `fsync` and `rename`, and re-parses the bytes it just wrote to refresh the cache. Inside the document, `SetValue` calls `Reindex()` even when it only replaces a value, and adding a key goes through `InsertLines`, which also reindexes every line. A start-up that touches many keys therefore costs many full rewrites and many full re-indexes.

The module that other files now include, `safe_files.h`, carries the same careful writer as `SafeTempFile`. It follows links, reports through `EFileError` with `Error()`, and has `SystemErrorText` for the message wording. I will make `Save` use it and map `EFileError` to `EIniFileError` through `WriteErrorMessage`, which now ends with `SystemErrorText(err)` plus a full stop. The local `TargetPath`, `PathText` and `ReadFileBounded` go, so I still need to check that `PathText` and the bounded read are available from the shared code and that other callers are updated. The explicit `faccessat` check on a read-only target also goes, so whether `SafeTempFile` still refuses to rename over a read-only file needs a look. The EACCES/EROFS/EPERM wording in `WriteErrorMessage` depends on that.

For the writes themselves, I could have added a deferred-write flag to every setter, but a scoped batch object is simpler for callers. While a global depth is above zero, `Modify` works on the object's `cachedDoc_` and registers the object in a pending list. The first change of a batch still goes through `LoadForWrite`, so a file that could not be read back whole is still refused. `Refresh` returns `cachedDoc_` while changes are pending, so reads see them. Only the outermost commit flushes. Each pending file is flushed even if one fails, and the first error is rethrown. `FlushPending` removes the object from the list before saving, so the loop ends even when a save throws. The batch destructor and the `TIniFile` destructor both flush and report through the report handler rather than throwing. A copy constructor is needed: a copy starts with the original's pending changes for reading (while the file is unchanged), but it is neither marked pending nor registered, so it leaves writing them to the original.

In the document, replacing a value now updates the line text, the entry's value and `hasValue` in place. A new key goes through a dedicated insert. That insert shifts every header, section end and entry line at or after the insertion point by one, and appends the entry to the target section's `keyIndex`. It also gives the previous line an end-of-line if it lacked one. `InsertLines` at the very end of the file indexes only the appended lines, after first extending the last section's end. Any other position still uses a full `Reindex`.

`Save` no longer needs to re-parse unless some characters were written as "?" (the `unmapped` count is above zero). Otherwise it copies the document into the cache, and skips the copy when the document is already `cachedDoc_`, as happens on a batch flush. The encoding must be captured before the cache is overwritten.

Tests should check several things. Inside a batch the file stays unchanged on disk until the commit, then holds every change. Reads inside the batch return the new values. Nested batches write only once, at the outer end. One failing file does not stop the others. A copied `TIniFile` does not write twice. Keys added to a middle section leave later sections and their keys findable. Values replaced in place read back exactly and keep the key's spelling. Characters that cannot be encoded read back as "?". The encoding survives a write that leaves only ASCII.